When an image picker is answered after its delegate has gone, for example because the screen that presented it was swapped away, the picker stays on screen with nobody to dismiss it. A picker that gets an answer, whether a chosen file or an image, should take itself down when no delegate remains.

Today finishWithFile and finishWithImage each build an ImagePickerMedia, mark m_answered, take a shared_ptr guard from weak_from_this(), and hand the media to didFinishPickingMediaWithInfo when m_delegate still resolves. The delegate is the one that dismisses the picker. When m_delegate.get() is null the answer is silently dropped, and the modal picker stays presented indefinitely. I could add a dismissal branch to both methods, but the two tails are already identical. So I move the guard-and-call into one private deliver(const ImagePickerMedia&) declared in the header, and give it an else branch that calls dismissModalViewControllerAnimated(true). The m_answered checks and the null-image rejection stay in the callers, so a second answer, or a null image handed to finishWithImage, still never reaches deliver. The guard stays ahead of the delegate call so the picker outlives whatever the delegate does.

The test presents a picker against a Recorder that is destroyed at once. It confirms the picker is the screen's modalViewController after finishMoving, chooses a real file through the stub, and expects no modal controller afterwards.